On high-DPI screens, the built-in glyphs and item icons are always drawn at 16 × 16 pixels. They come out tiny next to text that is scaled for the DPI. Glyph bitmaps already ship at 20, 24 and 32 pixels but are never used for drawing. The icons should be drawn at the system's small-icon size for the window's DPI, rounded to the nearest shipped glyph size. Item icons should be taken from the file's own image at that size where one exists, not blown up from 16 pixels. Icon numbers must stay the same at every size.

Today Win32Icons owns a single 16 × 16 image list, m_list, made in the constructor. The 30 built-in glyphs go into it from the GLYPHS resource, and AddAssociatedIcon and AddFileIcon append item icons to it. Those two extract the large icon and let ImageList_AddIcon scale it down. Canvases get that one HIMAGELIST and draw from it with ImageList_Draw. AddBuiltInGlyphs already accepts any size in kGlyphSizes (16, 20, 24, 32) and loads GLYPHS20 and the other size resources. So the larger artwork exists, but the shared list only ever holds the 16-pixel set. The cause is that there is one size, chosen once, and no record of where an item icon came from. Once added, it cannot be produced again at another size.

I need one strip per glyph size, each holding every picture under the same index. Win32Icons becomes an IconStrips provider, and Strip(size) hands back the strip for a size in kGlyphSizes, or null for any other size. The 16-pixel strip is built in the constructor. The others are built lazily when a canvas first asks, so memory is only spent on sizes actually used. To fill a late strip with item icons I have to remember each icon's source: whether it was associated, its path, and its icon index. I then re-extract the icon at that size. Keeping sources is cheaper and more faithful than scaling up the 16-pixel copy, which would look blurry.

Index stability is the key invariant. If the glyphs fail to load for a strip, I add kBuiltInCount empty cells. If an icon cannot be extracted at some size, that cell is left empty rather than skipped. ImageCount then no longer has to ask any list: it is kBuiltInCount plus the number of sources. Add only records a source once the 16-pixel extraction succeeds. That keeps the old "-1 and nothing added" contract, with 16 still the reference size.

For extraction at sizes other than 16 I use PrivateExtractIconsW, which picks the file's image nearest the requested size. I trust only a count of 1 and a non-null handle, since the handle may hold garbage after a failure. Otherwise I fall back to ExtractIconExW's large icon. At 16 I keep the old path exactly, the large icon scaled down, so existing rendering doesn't shift. The Wine quirk of returning UINT_MAX for a missing file still has to be handled in the fallback. Associated icons check that the file exists and then try ShellAssociatedIcon before FileInfoIcon, as before. Every HICON goes into a UniqueIcon, because the strips copy the pixels.

The size a canvas uses comes from SmallIconSizeForDpi. It calls GetSystemMetricsForDpi(SM_CXSMICON) looked up at run time, because older systems lack that function. It falls back to MulDiv(16, dpi, 96), and a DPI of zero or less is treated as 96. The result is snapped with NearestGlyphSize, which keeps the smaller size on ties because it only replaces on strictly less distance. GdiCanvas therefore needs a DPI and an IconStrips pointer instead of an HIMAGELIST. It resolves its strip on the first DrawImage. The callers that build canvases and the tests that used ImageList() need a look. The HIMAGELIST overload of AddBuiltInGlyphs stays, and it and the new strip overload share the resource loading in LoadGlyphs.

Tests should pin down a few things. ImageCount starts at 30. Every size's strip starts with the 30 glyphs, and each glyph draws exactly its strip pixels through the mask colour, with nothing outside its square. An added icon gets the same index in strips made before it and after it. NearestGlyphSize and SmallIconSizeForDpi should be checked at boundary DPIs and on ties. Strip should return null for sizes outside kGlyphSizes.